Every raw plane read from mapped ICS data builds the full "has become shorter than its header says" warning text, even though the data is almost always intact and the text is never used. That costs a string allocation on a hot per-read path. The message should be built only when a read actually fails. The warning text and the read results must stay exactly the same.

Right now ReadRaw, on the mapped path, builds a std::string named gone by joining m_dataName with the warning sentence before it checks anything. It then calls m_data->StillHolds(at, bytes) twice: once before copying and once after, in case the data was cut during the copy. Each failed check calls WarnOnce(gone) and returns false. Because the string is built first, every successful read also pays for a heap concatenation. ReadRaw runs per plane or region, so this adds up.

I want the text built only on failure, without writing the message out twice. A separate member function would work, but the text belongs only to this routine, so I'll use a local lambda that captures this, calls WarnOnce with the built text and returns false. Both checks then use it. The final check becomes "StillHolds || gone()", which returns true when the data still holds and otherwise warns and returns false. The message text, the once-only warning and both checkpoints stay the same. A test should check that an intact read returns true and copies the bytes, and that a shortened source returns false and warns only once.